The usage history reports every day and month before an interface was first recorded as zero traffic. A chart or report covering a year for an interface that has only been watched for a week therefore shows long runs of "0 B" that look like real measurements. Those earlier periods should be marked as unknown, shown as "-" in text and null in JSON, so users can tell "nothing was used" apart from "nothing was recorded yet". Ranges that do have history should look exactly as they do now.

Right now, bucket() fills one Total per requested period with {d, 0, 0} and then adds each row into the period it starts in. A zero total can mean either that nothing was used or that nothing was recorded, and callers have no way to tell which. UsageTotal probably needs a fourth, known field, which defaults to true, so that existing three-field initialisers still mean "known". days() and months() need the day of the interface's first record, with an empty QDate meaning "assume everything is known".

A period counts as known when it ends after firstDay. For days that means d.addDays(1) > firstDay, and for months d.addMonths(1) > firstDay, so a month that contains the first day still counts as known. I compare local dates instead of UTC instants because periods are local calendar periods. The first day must be computed the same way bucket() assigns rows, so I move that logic into a function, dayOf(). It covers the whole-day rows an older version wrote at UTC midnight (length at least kDay and start divisible by kDay), which map straight to their own date. Any other row uses the local date in the zone. If I recomputed this separately in the recorder, the two could drift at DST edges.

The recorder looks up the first period from the store and caches the day per interface. With no records yet it uses today, so earlier periods show as unknown. The fake history in tests derives firstDay from its first row. Tests should pin down the boundary: the day before the first record is unknown, that day itself is known, and the month containing it is known. They should also check that an empty firstDay keeps every period known and that the JSON null is rendered correctly.